Several ShapedText tests build a one-line PDF in exactly the same way: create a document, load the test font, add a page, draw one string, and save it into a temporary directory. Each test repeats all of that inline, with small differences in page size and text position that have no bearing on what the test checks. The repetition hides what each test is really about and makes new tests of this kind tedious to write. I want the common "write this line to a file" step shared, so that each test states only its text, file name, page width and font size.

Today three tests set up a document by hand. GlyphsAreHarfBuzzsAndTheTextReadsBackInOrder uses a 600 by 200 page, 14 point text at (20, 100). RightToLeftLinesKeepNumbersAndLatinInTheirOrder uses a 600 by 100 page, 14 point text at (20, 50). BackslashIsDrawnAsABackslash uses a 400 by 100 page, 12 point text at (10, 50). Each one calls CreateDocument, LoadFont(TestFontFile()), AddPage, CreateText(U16(...)) and SaveAs on a dir.File(...) path, and wraps the create and save steps in ASSERT_TRUE. After that they only read the file back through ReadFileText, PageText, ContentGlyphs or PopplerText.

I plan to add a file-local helper next to PageText and PopplerText. It takes the TempDir, a file name, the UTF-8 text, a page width and a font size, and it returns the saved path. Only width and size really vary between the tests. Height and origin don't matter to what they check, so I fix the page at 200 tall and the text at (20, 100). This moves the right-to-left and backslash lines to a different spot on a taller page. The readers extract glyphs and text, not positions, so I expect that to be harmless, though the poppler comparison deserves a quick run to confirm it isn't thrown off by layout.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE for CreateText and SaveAs. The catch is that a failure no longer stops the test at that point. The caller goes on to read a missing or partial file, and that should show up as further failed expectations rather than a crash. I could have written a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at each call site. That is noisier, and the gain is small for tests this short. I keep the name parameter rather than deriving it, because the glyph test writes one file per language into the same directory, and two files with the same name would overwrite each other.

In the backslash test the local PDF construction goes away entirely. The EXPECT_EQ on PageText can then read straight from the returned path instead of building dir.File("path.pdf") twice. The other two tests keep their TempDir and their later checks unchanged, and only swap the setup for a call.

No new test is needed, since this is a test refactor. What has to keep holding is what the existing assertions already pin down: the drawn glyph IDs match HarfBuzz's shaping, the text reads back in logical order for the mixed Arabic, digits and Latin line, and the two backslashes survive into the page text. All three tests should still pass with the new page geometry.